When a top-up's confirmation menu is answered but the program stops before the operator says what became of it, the database keeps a success it never had. Such a line should be stored as "to check" while still shown as answered, and the tests must follow.

Today procedure_Confirmation writes Status_Succes with "CONFIRMATION ENVOYÉE" to both the list and the database. A brutal stop at that point leaves a success on record. I want the stored status to be Status_A_Verifier while the list keeps showing success, so Ecrire_Issue needs a way to show one status and store another. Clore_Operation_Sans_Reponse then has to recognise a confirmed line stored as "to check", not only as success, before it turns it into a doubt.

This moves the ground under the Doute_Djezzy test. It waits until the stored Status is Status_A_Verifier, then checks Message_Transfert. Once the confirmation alone stores that status, the wait can end while the message is still "CONFIRMATION ENVOYÉE", before the doubt's own text lands, and the check would fail at random. So the wait must hold until both the status and the expected message are stored. The other assertions stay as they are. The brutal-stop test should pin down that a confirmed line left without an answer is stored as "to check".